The corpus-backed tests read a compiled-in corpus directory and behave inconsistently when the corpus is absent. Some skip, some fail on the file count, and some fail on a missing file. Every corpus test should skip cleanly, with a clear reason, when no corpus is available, so builds without it stay green.

Right now each test builds its path straight from the LORIVANE_CORPUS_DIR macro. The dictionary-dump test opens the directory and skips only if opendir fails. The other dump test gathers files quietly and then asserts at least 39 of them, so a missing corpus shows up as a failure. The reader and malformed-file tests assume the files exist, so without them they report an invalid-file status or a failed open instead of skipping. I'll put the directory lookup behind fixture::CorpusDir and CorpusPath, and add a LORIVANE_SKIP_WITHOUT_CORPUS guard at the top of every corpus test, including the parameterized Corpus::SetUp. That gives one consistent rule instead of ad hoc checks.

Once the guard has run, opendir failing is a real error rather than a reason to skip. So in the dictionary test I'll change the skip to ASSERT_NE(d, nullptr). The guard also has to go in before CorpusFiles() runs in a test body. I still need to check what INSTANTIATE_TEST_SUITE_P does when it gets an empty list. A good test is to build once with no corpus present and confirm every one of these tests reports as skipped, not failed.